The EM wave scene header puts its `build` and `update` functions and its child enum straight into the global namespace. Those names are generic enough to clash with other scenes or code. The wave's API should be scoped under the scene's own name, so that callers refer to it explicitly.

Today the header declares a bare `build(SceneNode&, MaterialLibrary&)`, a bare `update(SceneNode&, float)` and an unscoped enum `EmWaveChild`, all at global scope. The enumerators `ElectricShaft`, `ElectricHead`, `SegmentChildren` and the rest therefore leak into the global namespace too. Every caller, such as the kind table, the tests and the benchmark, uses plain `build` and `update`. Adding a second scene with the same entry points would collide, and the table's `scene(EmWaveKind, ..., build, update)` says nothing about which scene it means.

I'll wrap the header's declarations in a `namespace EmWaveScene`. Inside it the enum can simply be called `Child`, since the namespace now gives it context. I'll close the same namespace around the definitions in the source file. I'm keeping it a namespace rather than a class with static members, because there is no state to hold. Callers have to qualify names. The kind table passes `EmWaveScene::build` and `EmWaveScene::update`, the main-window check uses `EmWaveScene::ElectricHead`, and the scene test can use `using namespace` to keep the child numbers short. The existing tests should still pass unchanged in behaviour. Beyond that, the real check is that everything compiles with no unqualified `build` or `update` left.